The encoder that places clear codes where they pay always clears as soon as the dictionary fills. On some pictures, such as short runs over all 256 values, a full dictionary serves as well as a fresh one. Clearing there only spends bytes. I want the placed-clears encoder to be able to keep coding on against a full dictionary where clearing does not pay. That is still plain GIF, but a few rare decoders mishandle it, so callers must also be able to ask for the careful behaviour. Both kinds of stream must decode correctly in our decoder and in giflib.

Today `EncodeWithPlacedClears` takes pixels, alternatives and a minimum code size. It measures runs of pixels between candidate places, each from an empty dictionary, and encodes the cheapest chain of runs, or the plain stream when that is no longer. The header promises a clear code as soon as the dictionary is full, never codes against a full dictionary without one. So even on a picture where the full dictionary would keep matching well, every placed block ends in a clear at the fill point. The stream pays for rebuilding a dictionary that was already good enough.

The fix is to let the encoder code on against a full dictionary, and clear only where it measures that clearing pays. I do not want this to be the only behaviour, because some rare decoders mishandle codes sent against a full dictionary. So the choice becomes an explicit boolean argument to `EncodeWithPlacedClears`. With it true, full dictionaries may be kept. With it false, the stream clears at fill exactly as now. A boolean at every call site makes each caller decide, rather than hiding a compatibility trade-off in a default. So the callers need updating. `Shortest::PlaceClears` passes the flag through, the fuzzer takes it from a bit of its input, and the existing `PlacedClearsPayWhereThePictureChanges` test passes true. The header comment on streams and on the method changes to say where the caller allows coding on.

In the main choices test, every generated image is already encoded with placed clears and checked against the plain chain. I want that loop to run over both values of the flag. Each stream must never be longer than the plain chain and must be read as one of the choices by both our decoder and giflib. That keeps both modes under the same guarantees.

The new property needs a test that can see whether a stream codes against a full dictionary. For that I write a small reader, `CodesAgainstAFullDictionary`, that walks the joined sub-blocks the way a decoder does. It starts at width codeSize + 1 with the next entry at clear + 2. On a clear code it resets width, next and the first-code flag, and it stops at the end code. It counts a code whenever next already equals 4096. After each code it advances next, except after the first code following a clear and once next has reached 4096. It widens the code when next reaches 1 << width and width is below 12. The edge cases are that first code, which adds no entry, and the cap at 12 bits. If either is wrong, the count drifts and the test means nothing.

The test itself uses a 512 by 512 image of 256 values with code size 8. The 0.0 argument probably means no pixels carry alternatives, which fits the test comparing decoded output to `image.pixels` exactly. On it, the plain stream and the careful placed stream must show zero codes against a full dictionary. The deferred stream must show more than 1000 and must be strictly shorter than the careful one. Otherwise the option would buy nothing. The deferred stream must also decode back to the pixels exactly in both our decoder and giflib.

Beyond the tests, the encoder's placement internals are being reworked at the same time: a coarse grid, a longer reach limited by how quickly a block fills its dictionary, and refinement of each clear. The tests should only assert the outcomes above, not particular clear positions, so they survive further tuning of those constants.